When I step to another picture in the full-screen viewer and have to wait for it, the picture appears later than it needs to. The load keeps going after the first view is ready and also builds the overview before anything is shown. That is wasted time while I stare at a busy cursor. A picture someone is waiting for should appear as soon as its first view is ready. Background loads (prefetches) should still prepare everything, unless someone starts waiting on them, in which case they should finish just as quickly.

Today every worker job in the viewer goes through prepareViews. It renders the tiles of the first view at actual size and then, unless the job is superseded, converts picture.overview() to an RGB32 image. The only thing that stops that second step is the superseded flag from LatestRequestWorker. So a load the user is actively waiting for, from start(), step() or autoLevels(), pays for the overview before loaded() runs. That is the delay. The overview only matters once the user zooms or pans into tiles that are not rendered yet, so it can come after the picture is already on screen.

I bundle the area and two flags into a Preparation passed by const reference: wantedNow and superseded. prepareViews builds the overview only when neither is set. The load functions loadViewerRow, renderLockedRow and prepareBitmap all take a Preparation instead of the area and the single flag. I could add a bool parameter instead. But the interesting case is a prefetch that becomes wanted while it is running, and a plain bool fixed at submit time cannot express that. The flag has to be an atomic that the GUI thread can flip and the worker reads at the moment it decides about the overview.

So the viewer keeps loadingWanted_, a shared_ptr to an atomic bool created by submitLoad(row, wantedNow) alongside loadingRow_. The lambda captures the shared_ptr, so the atomic outlives a later submitLoad that replaces the member. prefetch() submits with false. In step(), I keep the rule that a load of the row already under way is waited for rather than repeated. If loadingRow_ equals the row and loadingWanted_ exists, I set the flag to true; otherwise I submit with true. That way a prefetch the user catches up with drops its overview too, provided the worker has not already passed the check.

autoLevels() sets loadingRow_ itself without going through submitLoad. It therefore needs a fresh true flag in loadingWanted_. Otherwise a later step to that row could flip a stale flag belonging to an older prefetch and believe it had done its job. For start() and the autoLevels job itself, a local const atomic set to true inside the lambda is enough, because the Preparation only holds references to the flags and prepare runs synchronously within that scope. The temporary Preparation built with braces in submitLoad binds to the const reference for the duration of the call, which is also fine.

The other half is giving a wanted picture its overview later from the window while it is on screen. The canvas is growing a painted(bool complete) signal, and its completeness check should count empty tiles, which lie outside the picture, as present. Those probably drive that later step, and the wiring still needs a look so that a shown picture without an overview gets one before the user needs it. Until then, a picture wanted now shows blank areas where tiles are missing instead of the overview.

A test should pin down that prepareViews leaves overview null when wantedNow is true, and fills it when both flags are false. It should check that a prefetch submitted with false still yields an overview. It should check that stepping onto the row being prefetched sets the shared flag rather than submitting again. Finally, after autoLevels, loadingWanted_ should be a new flag that is already true.